Today a change job reloads a single zone only in one narrow case: exactly one primary zone was rewritten, nothing was removed, the ACL file is unchanged, and that zone's statement reads the same before and after. Any other job, including adding one zone, removing one, or touching a catalog, falls back to a whole-server reload. With many zones that rereads every statement and is slow. The wanted behaviour is that the job works out what actually changed in the include file: which statements were added, removed or altered and which zones got new data. It then tells the name server only that much.

The present scanner copies the live include file into the new one. It drops the `zone` statements that the change set names and then discards them. The caller learns what it dropped only by going back to the files afterwards. `statement_of` runs `copy_zone_entry` into a memory stream once against the live file and once against the work file, for a single zone. That one-by-one comparison is why `single_zone_reload` gives up as soon as more than one zone is involved. The information it needs passes through the scanner during the main pass and gets thrown away.

So I want the scanner to hand back what `keep` refuses. I'll give `scanner` an optional `left_out` map of type `zone_statements`, keyed by the name with its final dot. When a statement is refused and the map is set, I record `zone "BARE"` plus `rest`, where BARE is the name after `try_rm_dot`. That is the same text the scanner would write if it kept the statement, so old and new texts compare like for like. `include_scan` carries the pointer, and `manage_namedconf` passes it through. `copy_zone_entries` passes nullptr, so that path still only copies.

For the new side I need the statements this job appended. Re-scanning the whole work file is wasteful, so `read_zone_entries` opens the file, seeks to a byte offset, and runs a pass with a predicate that keeps nothing and a null output stream. Every statement then lands in `left_out`. It returns how many entries the map grew by, or -1 if the file cannot be opened, the seek fails, or the pass fails. The caller has to supply an offset on a statement boundary. The pass must not write anything when `out` is null, and I still need to confirm that the scanner tolerates a null output stream when `copy_other` is false. The line counter starts at 1 even from an offset, so messages count lines from that offset, not from the start of the file. Elsewhere, `changes_reload` and `plan_reload` replace the single-zone path, and `reload_changed` replaces `reload_zone`.

Tests should pin down a few things. A refused statement with an unquoted name, a comment containing a brace and a spaced `} ;` comes back with its name quoted and the rest exactly as written, under the dotted name. Reading from an offset picks up only the later statement, and its internal newlines and tabs survive. Reading from 0 returns 2. A truncated statement or a missing file gives -1.